When the settings file has been edited by hand, out-of-range path sort options load exactly as written. Examples are a zero band height, a direction of 4, or a negative object start point. The options pane cannot show these values, and array copies can end up with unordered contours. The values should be brought into range on load, and the file itself should stay untouched.

The loader reads the PATHSORTPARA keys (BlockH, Dir, iVelType, iObjStartPos, nBlock and the rest) straight into PathSortParam with no checks. Only the ordering protects itself, by calling UsableBandHeight and UsableBandDirection at the point of use. Anything else that reads the struct still gets the raw value, and that probably includes the pane and array copies. So I want one function, ClampLoadedOptions, declared next to those helpers and called once in LoadHeadsAndLimits right after the reads. It clamps the direction to 0..3, the speed mode to 1..2, the start point to 0..5 and the inside-out mode to 0..2.

The band height gets its own ClampedBandHeight. Anything below 0.5 mm becomes 1 mm, and anything above kMaxBandHeight (10000) becomes that limit. Not-a-number also has to become 1 mm, so I write the test as "not at least 0.5" rather than "less than 0.5", since every comparison with NaN is false. The clamp changes memory only, so nothing is written back, because only applying the pane should touch the file. The test loads BlockH=0, Dir=4, iVelType=7, iObjStartPos=-2 and nBlock=9, and checks that they become 1, 3, 2, 0 and 2 while the file still holds "0" and "4". A second load with BlockH=20000 must give 10000.